The source and test files follow no consistent layout. Some loops keep their body on the same line as the header, access specifiers sit at different indents, short structs are squeezed onto one line, and long initializer lists and calls run past the usual width or wrap unevenly. Every edit that touches these spots drags in unrelated whitespace churn, which makes reviews noisy. I want the whole tree, tests included, brought to one consistent automatic format so that later changes show only real edits. Nothing about behaviour may change.

Right now the Windows-1250 text tests write short loops like the one filling `seen` with `toUnicode` results as a single line. They declare small case structs inline as `struct { const char* in; const char* up; }`. They pack four case rows onto one line and lay out the Polish word lists by hand. The library file holding `tablice()` and the list-filter and backup-copy tests have the same habits, with `public:` and `protected:` flush left and one-line `for` bodies. None of this is wrong, but each file follows its own taste.

The fix is to run the formatter over every file in one mechanical pass and not hand-edit only the files I happen to be touching. A partial cleanup would leave the inconsistency in place and push churn into the next person's change. The formatter then puts loop bodies on their own line and indents access specifiers by two spaces. It expands struct bodies, puts one case row per line where the rows no longer fit, and wraps long `EXPECT_EQ` calls and initializers at the column limit. Column-aligned word lists such as `words` and `expected` in the collation test come out from the formatter itself, so I do not hand-tune them.

Before I accept the output I want to check the spots where a formatter could change meaning. The collation alphabet in `tablice()` is built from adjacent string literals split at points like `"a\xB9" "bc\xE6"`. The split matters, because a hex escape followed directly by a letter that is a hex digit would swallow that letter. The formatter moves each piece onto its own line, and that is harmless as long as the pieces stay separate literals. It must not merge them. The Polish comment about alphabetical order gets rewrapped mid-list, which is cosmetic. In the Windows-1250 test, the trailing comment after `fromUtf8("日本")` is realigned with the next line's comment. The multibyte characters may affect how columns are counted, but only the spacing moves. The lambda passed to `pokaz` in the filter test becomes a wrapped argument with `24` on its own line. The call and its arguments stay the same.

Nothing else has to change in logic. The table-building loops, the `pary` and `inne` arrays, the digit weights starting at `800 + c`, and `toUnicode` all keep the same statements. Only line breaks and indentation differ. I should still read through the reformatted test data tables to be sure no row was dropped or reordered while the formatter rewrapped them. Comparing the vectors in `PolishAlphabeticalOrderIgnoresCase` and the case arrays before and after is the quickest check.

For verification, the existing suites carry the weight, because formatting must not change behaviour. That covers the round-trip of every byte through Unicode, the case-mapping invariants, trimming, Polish ordering with `compareText` and `sameText`, the filter dialog layout, and the backup-copy rotation. They should pass unchanged. A compile of the whole tree also matters, because a broken literal or a badly split macro argument would show up there first. If the project wants to keep this state, a formatting check in the build would stop drift from coming back, but that is a separate decision.

I leave behaviour questions alone in this pass, such as how non-Polish letters sort after their base letter. Mixing a behaviour change into a whitespace-only change would defeat the point of making later edits easy to read.